The ASCII and DBF imports each borrow the open address file in their own slightly different ways, so they disagree on exclusive opening, calculated fields, event tracking and restoring order and filter. Both should hand over and take back the file identically.

Today asciiImportClick and dbfImportClick each close the window's cursor, open their own, run a dialog and reopen the file, but they drift apart. The ASCII path opens without exclusivity and without apolloEnv1. It never closes its cursor explicitly, and it sets order and filter even when reopening failed. The DBF path copies labels onto calculated fields too, never turns event tracking off before closing, and relies on KeepWorkingFolder instead of restoring the folder before reopening. It also reports an "ASCII import" error.

I'll put one shared helper in hand_over, taking the window and a callback that receives the data::Apollo. It keeps the stricter behaviour of each path: exclusive open in apolloEnv1, skip calculated fields, tracking off then on, restore the working folder before openQpwDbf, and set order, filter and first only if the main cursor reopened. Each click then just runs its dialog. The header needs a forward declaration of data::Apollo and <functional>. Tests should cover the "no file open" message with run not called, and a failed open that still reopens the window's file.